The libusb hotplug source keeps its own bookkeeping for registrations. It has a map keyed by id, a hand-rolled id counter, a per-registration handler mutex and an active flag, and its own "wait for the running handler, then deactivate" sequence in both deregistration and shutdown. It also uses GCC `__atomic` builtins for the event loop's stop flag. This bookkeeping should be shared with the other hotplug code rather than reimplemented here. The stop flag should use standard C++ atomics. Behaviour must stay the same: ids, deregistration, shutdown and handler serialization.

Today `Registration` carries everything itself: the filter, the handlers, a `mutex` that is held while its devices are opened and its handlers run, and an `active` flag. It also has the libusb-specific parts: the callback handle, `hasCallback` and the `seen` identity set. The source stores registrations in a `std::map` under `mutex_` and issues ids from `nextRegistration_`, which starts at 1. `deregister` finds and erases the entry by hand, then locks the registration's mutex and clears `active` so that a running handler finishes first. `shutdown` swaps out the whole map and, after joining the event thread, repeats that lock-and-clear for each entry.

None of this lifecycle logic is libusb-specific. Other hotplug backends probably need exactly the same handling, so I want to move it into a shared `HotplugRegistration` base and a `HotplugRegistrations<T>` container. The base should take the filter, handlers, mutex and `active` flag, plus a `retire()` that locks the mutex and clears the flag. The container should take id allocation and the map, through `add`, `find`, `take` and `takeAll`. `Registration` then derives from the base and keeps only the callback handle, `hasCallback` and `seen`. I also move the note about the mutex being held while devices open into a comment on the struct.

I considered a free helper function for the retire step with the map left inline. But both the id counter and the erase-and-return dance would still be duplicated per backend. A container that owns both removes more, and `take` returning an empty pointer for an unknown id folds the `find`/`end` check into one call. `find` simply forwards. I keep the container under the source's own `mutex_` rather than giving it an internal lock. `deregister` must deregister the libusb callback in the same critical section, so that `shutdown` cannot end libusb in between, and `registerFilter` pushes the callback tag under that same lock.

The container has to preserve some things. Ids must stay positive and never repeat, because `registerFilter` returns an `int64_t` that is either an id or a negative libusb error such as `LIBUSB_ERROR_NOT_FOUND`. A zero or reused id would be ambiguous. `take` on a missing id must be harmless: the failure path in `registerFilter` and a double `deregister` both rely on that. `takeAll` must leave the container empty, so later `find` calls from the event loop return null. `retire()` must really take the registration mutex, because that is what makes `deregister` block until a handler in flight returns. The comment "the caller holds the registration's mutex" still refers to that base member. The header swaps the map for the container, drops `nextRegistration_` and includes the new header.

For `stop_`, I replace `__atomic_store_n`/`__atomic_load_n` with `std::atomic_ref(stop_)` using default sequentially consistent ordering, so the semantics match. The variable stays a plain `int` because libusb's `libusb_handle_events_completed` takes an `int*`. `std::atomic_ref` needs C++20, which the build probably already uses, and I update the header comment. Both the alignment requirement of `std::atomic_ref<int>` and the build's language level need a look.

Tests should pin down several things. First, successive registrations get distinct positive ids. Second, a failed registration leaves no entry behind, so a later `find` sees nothing. Third, deregistering an unknown or already removed id does nothing. Fourth, `deregister` does not return while a handler for that registration is running, and no handler runs after it. Fifth, after `shutdown` every registration is retired and no handler fires, and `shutdown` still terminates the event loop promptly through the stop flag.